A value picked in a drop-down form can end up in the wrong place. A form opened on a record being inserted has no bookmark. Its pick still lands on whatever record is being inserted at close time, even after the insert was posted, cancelled or replaced by another one. If the opener is rebound to another field while the form is open, the pick goes into that field. A pick should write only to the record and field it was opened for.

Today the check that the dataset is still on the record the form was dropped down for compares the dataset, its Active state and its bookmark with the ones saved at opening. For a record being inserted the saved bookmark is null. Any later insert also has a null bookmark, so the comparison passes after the dataset has moved to a new insert. There is also no check on the field. When a pick goes into the opener's own field, writeOwn writes into whatever field the opener shows at close.

For a null bookmark I cannot tell one record from another, so I will watch the dataset instead. At opening I subscribe a shared flag to AfterInsert, AfterPost, AfterCancel, AfterDelete, AfterScroll, AfterClose and AfterRefresh. The subscriptions live in the sys params, which probably drops them when the form goes away. OnRecordOpened then also fails once the flag is set. I also store the opener's fieldName at opening and compare it case-insensitively at close. This only gates the own-field path (pspFieldValueX or pspRecordValuesX with no AssignBackFieldNames). AssignBackFieldNames already names its fields explicitly. The header comment needs to say this. Tests should cover a post or new insert while the form is open, and a rebind of the edit's DataField. The random walk's target tracking also has to handle an opening that takes the shown form over from another opener.